Member accesses on shader blocks sometimes come out with a missing or extra dot. Whether a member is joined with '.' currently depends on the last character of the text built so far, not on what the access actually refers to. Members of a block declared without an instance name must be read bare, and every other member access needs its dot, including in array-length expressions.

Today both `get_value` (for the ArrayLength case) and `get_access_indices` append a '.' before a member name only when `ret` is non-empty and its last character is neither '.' nor '>'. The idea is that an unnamed interface block renders as an empty base, so its members stay bare. But this guesses from text. An expression that happens to end in '>' or '.', or that is empty for some other reason, gets the wrong result. Nested member accesses are probably exposed to the same misjudgement. The real question is whether the pointer's base is an unnamed block variable, and the SPIR-V can answer that directly.

So I'll add a helper, `has_bare_members(pointer)`. It resolves the base with `get_pointer_base`, checks that the id is within `records`, that it is an `OpVariable`, and that its record name is empty. In `get_access_indices`, only the first step (k == first) may omit the dot, and only when the helper says the base is bare. Every later member step always gets a '.'. ArrayLength uses the same helper on `it[3]`. The declaration goes in the header. Tests should cover: an unnamed block member, a named block member, a struct member reached after an array index, and `.length()` on a runtime array in both unnamed and named blocks.